When the configuration cannot be loaded, the command-line tool carries on with its argument checks anyway, so it may print a usage message or run on a failed load. A receive whose target file is removed or replaced mid-reception also ends without telling the user which file holds the program. Both should be reported clearly.

In parse I call loadConfiguration and then go straight on to the argument count and dash checks, ignoring loaded.ok. A bad config file therefore leads either to a misleading usage line or to a transfer built on settings that never loaded. Returning false as soon as the load fails fixes that. I expect loadConfiguration already reports its own error, but that needs a look so the failure is not silent.

In runReceive I hand the engine only the path, so the target prepared here is let go and the engine re-adopts it by name. The engine can now take the prepared ReceivedFile itself, so I move `target` into open. I still need to check that `target` is the prepared file in scope and that path is not used after the move in a way that breaks. The engine can also switch to a new file beside a target that was removed or replaced. When the outcome is SavedElsewhere, I print receivedPath() so the user can find the program. Tests should cover a failed config load that prints no usage line and a replaced target that reports the new path.